The comments in SplashWindow::showWhileStarting overstate what happens. "Painted now" reads as a guarantee that the splash is painted by that point, which does not hold on every platform. They should describe accurately what each path does, so nobody relies on a promise the code does not make.

The code itself is fine and stays as it is. It creates the native window with winId(). If platform::SetServerBackground accepts the panel's picture, it turns updates off, because on X11 the server draws that picture once the window manager maps the window and Qt has nothing to paint. Then it shows and raises the window and calls processEvents excluding user input. The first comment says this in four lines and repeats itself, so I fold it into one shorter statement.

The second comment is the real problem. "Painted now" suggests processEvents guarantees a painted splash. Elsewhere, Qt paints only once the window is exposed, and processEvents only handles what has already arrived. If the expose comes later, nothing is painted until the loop runs again. The call is still there because the start-up afterwards never returns to the loop. I say exactly that. Since only comments change, no test is needed.